A backup run that writes a fresh archive replaces whatever already stands at the archive's path. That can be an ordinary file that is not an archive at all, a FIFO, a device, a socket, or a link to one of these or to nothing. The user's file is then lost, or the run writes into a pipe or a device. Only a real ZIP archive should ever be replaced. Anything else should be left exactly as it is, and the run should fail with a red error line that names the path and, for special files, says what they are.

At the moment `PrepareCompress` only resolves links into `target_`. `UpdateArchive` opens the old archive only when `FreshArchive` and `KeepLastCopies` are both set. Even then, `ReadArchiveHeaders` in the ZIP code returns early for a non-ZIP type when `carryOld_` is set. So a fresh archive overwrites a non-ZIP file, and when `KeepLastCopies` is off the old file is never looked at. I want every fresh archive to open what it replaces. That way the existing "never replace a file that is not a ZIP archive" error with `E_INVALIDARCTYPE` applies in all cases. When `KeepLastCopies` is off, `HoldBackOldEntries` should clear the list so that no old entries are held back. A damaged ZIP is still replaced whole, as before.

Opening is not enough for special files. Reading a FIFO may block, and a device or socket must not be touched at all. So right after resolving links I add a check, `CheckArchivePlace`, based on `lstat`. If nothing is there, a new archive is fine. If there is a link whose `stat` fails, I report "a link that leads nowhere". If the thing there, or at the end of the link, is neither a regular file nor a folder, I report it through the shared `SpecialKind` helper, which gives "a FIFO", "a character device" and so on. The report goes through `DoError` with `E_INVALIDARCTYPE`. I let folders through, because replacing one fails on its own with its own message. Regular files go on to the header check. The comment on `carryOld_` in the header needs updating to match.

The test should run each case for both full and incremental sets. The cases are a plain non-archive file, a link to a file elsewhere, a FIFO, a link to a self-made null device (skipped if the test cannot create a device), a link to a FIFO, and a dangling link. Each run must fail with the red line and the right detail, and the link type, its target's type and the 8-byte file contents must all stay as they were. A link to a real archive should still update the archive and keep the link.